When the importer looks up which worksheet and shared-strings parts a workbook uses, it treats any trouble reading the small index files as "the part isn't there". It then quietly falls back to the usual member names. A file that exists but can't be opened or read, such as a disk or filesystem error, is a failure of the system, not a feature of the workbook, and the import can go on with the wrong sheet. I want such failures to fail the lookup. A genuinely absent part should still lead to the usual names.

Today FindWorkbookParts starts from the usual names, xl/worksheets/sheet1.xml and xl/sharedStrings.xml. It opens the workbook part with OpenXMLFile and returns TRUE when that gives ZERO, the same as when no rels file can be derived. The scan for the first worksheet is a while loop over FindXMLSection, and it stops at the first FALSE. FindRelation does the same with the rels file, so each scan ends silently on a read error. Because a ZERO open and a FALSE scan are never examined, a broken read looks exactly like a missing part or a short file, and the fallback names win.

OpenXMLFile now takes a missing out-parameter that is TRUE only for ERROR_OBJECT_NOT_FOUND. There is also EndOfFile, which says whether the last -1 read met the end of the file (IoErr of zero). I want a file-level failed flag, reset at the start of FindWorkbookParts. I add two small helpers. OpenPart sets the flag when an open gives ZERO and the file is not missing. ClosePart closes the file and, if the scan ran out, sets the flag when EndOfFile says it was not a real end. I prefer this to threading a third state through the return values of FindRelation and FindWorkbookParts's helpers, because their signatures already carry found, kindok and readable. I also prefer it to treating every ZERO as fatal. A missing workbook part or rels file is legitimate, and the usual names must still apply then.

To know whether a scan "ran out", I keep the result of FindXMLSection in a more variable inside the loop condition. If the loop stops because found became TRUE, more stays TRUE and nothing is checked, which is right: the scan was stopped on purpose. In FindWorkbookParts I only check the scan when readable is still TRUE. When the rels file was missing, IoErr reflects that failed open rather than the workbook scan, and EndOfFile would then wrongly report an error. A rels open that fails for a real reason has already set failed through OpenPart, so nothing is lost by skipping the check.

The early exits become return !failed. An earlier lookup, probably the root relationships, may already have failed before RelsFile or the workbook open is reached. After the workbook scan, failed returns FALSE at once, ahead of the "Keine Beziehungen" message. The last return also becomes !failed, so a failing shared-strings relation lookup counts too. FindWorkbookParts could return TRUE before, and now it can return FALSE. I still need to look at its caller to make sure FALSE aborts the import rather than being ignored. ReadSharedStrings already returns missing on a ZERO open, which fits.

One assumption needs checking: EndOfFile trusts IoErr after the last read that gave -1. If FindXMLSection can return FALSE for a reason other than a -1 read, IoErr could be stale from an earlier call. A leftover ERROR_OBJECT_NOT_FOUND from a fallback probe would then read as a failure. I should confirm how the scanner ends and whether IoErr needs clearing before each scan.

Tests should pin down several cases. With no workbook.xml at all, FindWorkbookParts returns TRUE with the default member names. With workbook.xml present but unopenable for a reason other than absence, perhaps a directory by that name, it returns FALSE. A missing rels file still leads to TRUE and the defaults, and does not set the failed state through the stale IoErr. A well-formed workbook still resolves its first worksheet and shared strings as before. Calling it twice checks that failed is reset between imports.